When `--to` gets an unknown format, the error lists the accepted formats as text, i23, apx or tgf. It leaves out dot, which `--to` does accept. The message should list exactly what each option takes. For `--to` that includes dot, and for `--from` it does not, since dot cannot be read.

Right now `FormatOption` throws a `UsageError` with a fixed list, "(text, i23, apx or tgf)". `--from` and `--to` both call it. `--to` catches `kDotFormat` itself before it reaches `FormatOption`, so dot works as an output format, yet the error for a bad `--to` value never mentions it. I could put dot in the shared string, but then `--from` would advertise a format it rejects. I could also teach `FormatNamed` about dot, but dot is not a `Format`, and `--from dot` has to keep failing.

So I will pass the list of names into `FormatOption` and let each caller give its own wording. For `--to` that is "text, i23, apx, tgf or dot". For `--from` it is the old list. The command-line test for `--to xml` needs the new text. I also want a test that `--from dot` exits with the unchanged message that has no dot in it, so any later attempt to share one list across both options gets caught.